Store work runs on the game thread today. A slow disk, or another server of the cluster holding the shared choices store's lock, stalls the game whenever a player changes a choice or the timer looks for other servers' changes. The game should never wait on the store. Players should get their reply at once, and saving and reading should happen beside the game. The cluster guarantees must still hold and stay tested: a choice made on one server is followed by the others, concurrent changes are all kept, and a server killed mid-burst loses at most the last moment's changes.

The cluster tests assume saves happen on the game thread. The follow test waits one timer tick, spawns a crate once, and expects no records. The concurrency test calls `StandIn::Wait(3)` and trusts that whatever was kept out past the busy timeout has been saved by then. The kill test treats every reply that `Confirmed` accepts as already committed, so every confirmed player must be in the store. Once a worker thread reads and writes beside the game, none of these assumptions holds. The worker runs in real time, while `StandIn::Wait` only advances the server's timer. A reply now comes before the commit.

Simply lengthening the fixed waits would make the tests slow and still leave them dependent on timing. I'd rather poll for the condition itself. A helper, `TickUntil`, ticks the timer once, sleeps 20 ms of real time, and repeats until a predicate holds or 10 s pass, then reports which happened. Ticking matters because the timer is what nudges the worker once a second to look for other servers' changes and to retry failures. Sleeping matters because the worker needs wall-clock time to act.

The predicate I need most is "everything is saved". The Status line gains ", N changes not saved yet, last read X s ago", as the calm tests' expectations now read. So `AllSaved` clears the records, issues `SkyCrateHerald.Status` over RCON, and looks for " 0 changes not saved yet" in the last record. The server that makes Alice's choice now exits 0 only if the reply was confirmed and the store reports nothing pending. The concurrency servers do the same in place of the fixed three-second wait. On the other side, the follow test spawns a crate on each tick until no line goes out, then reports the count it last saw. A server that never follows the choice still fails the test, with a count of one.

The kill test changes meaning, and its name and comments should say so. A kill may lose the last moment's changes, but never one replied to a second before. I'll timestamp each confirmation on arrival. Those drained from the pipe after the kill get the kill time, so they are never checked. Only players received at least one second before the kill must be stored. Arrival is later than the reply, so this cutoff errs in the strict direction.

Some care is needed to make the check meaningful. The server sleeps 500 µs between changes so the burst spreads over time. After the burst it ticks forever instead of returning, because an exit would unload and commit, and the test needs the process still alive when it is killed. That endless loop forces an explicit `-> int` on the lambda. The test collects 200 confirmations, sleeps 1.5 s, and then kills. Those first 200 are therefore at least 1.5 s old, and `EXPECT_GE(checked, 200u)` guards against the check silently checking nothing.

The file's opening comment needs updating to the new promise. `<chrono>` and `<thread>` are needed for the sleeps and clocks. The remaining pieces, the worker handing and merging changes, the load waiting for the first read, the unload budget, and the new Status wording, live in the players code and the other tests, and I should verify that Status prints exactly the phrase `AllSaved` looks for.